The test peer program has no way to prove that a descriptor handed down by its parent arrived where the environment says it did. Process start is gaining the ability to pass one descriptor to the child and name it through an environment entry. Tests need the peer to write some given text to that descriptor and to report clearly when it cannot.

Today the peer takes a sequence of commands: wait, hold, fds (exits with the count of open descriptors above 2), sigpipe (exits 1 if SIGPIPE is ignored), and exit N. Its exit codes are 0 for success, kTimedOut for a time-out, kOpenFailed for an open failure, and kUsage. Nothing in it can look up a descriptor number in the environment and use it. The process test needs that: it passes the write end of a pipe and sets SENTREL_PEER_FD=3, then expects "hello" on the read end. Reaching end-of-file on the read end shows that no other copy of the write end is still alive.

I am adding a command that takes a variable name and a text. It reads the number with getenv and writes the text with a single write call. The peer then has to report failure in a way the test can tell apart from a count, and it should not share the code used for timeouts or open failures. So I am giving it a new code, kCannotSay = 3, which I will document in the header comment. That code covers three cases: the variable is missing, it is empty, or the write is short or fails. Then "fds" runs after it in the same invocation, and the child should exit 1 because exactly descriptor 3 is open. If the write failed, the exit code would be 3 instead. Both operands are consumed before any check, so argument parsing stays in order.